Some projectors send extra bytes after a complete reply, such as a CR, a CR LF, or even a whole second frame. Today the receive logic can only say whether a reply is complete, not where it ends. The extra bytes can therefore be judged as part of the reply, or linger and spoil the next command. The reply should be judged on its own length, with whatever follows left out, and this should hold for every kind of receive condition.

Right now `IsReceiveCompleted(data, condition)` only answers yes or no. A buffer that holds a full reply plus trailing bytes probably counts as complete, but nothing tells the engine where the reply stops, so the trailing bytes either get parsed with it or stay in the buffer for the next exchange. I want a companion, `GetReceiveCompletedSize`, that returns how many leading bytes form the reply, or -1 when it is not complete yet. `IsReceiveCompleted` then follows from it as size >= 0, so the two can never disagree. I prefer that to keeping the boolean and having callers work out the length a second time by hand, which would duplicate the per-condition length rules.

The tests have to pin down each condition kind separately. A projector reply with L=5 is 11 bytes whether or not a byte follows. With L=0 it is 6 bytes even when a second frame comes after it, and short data gives -1. A fixed count takes 4 of 6 bytes. The "at once" condition takes everything. A bit-field length of 3 gives 3. A zero length still covers its own field. The text-length case should give its value plus the extra count, 15 of 20. Each case also checks that `IsReceiveCompleted` agrees with the size. The engine must then cut the reply at that size and drop the rest. Its test should send CR, CR LF, or a second frame in one segment, and CR also split across two, and check that the next command still completes.